The continuous-capture button on the QVK USB tab sets its "Stop Capture" / "Start Continuous Capture" label by hand in two places. The Bluetooth tab duplicates the same logic, with a different kind of string. The two pages can drift apart in wording or behaviour. Both pages should show the capture button's state through one shared path, so they stay consistent, and capture behaviour should not change.

Today on_continuousCapture_btn_clicked branches on checked. One branch sets the "Stop Capture" text and turns continuousMode on. The other sets "Start Continuous Capture", turns continuousMode off and stops continuousTimer. stopContinuous repeats the off label once more. The zr7710bt tab has the same pattern using QStringLiteral instead of tr(), and both pages repeat the green/red RF button styling. I'm moving the button presentation into a shared helper in widgets/kitcontrols.h, showContinuousState(button, on), next to showRfState.

In this file the click handler becomes straight-line code. It shows the state, sets continuousMode = checked, and stops continuousTimer only when checked is false. The comment moves over, so it is still clear that the pending frame is not taken. After that, refreshTimer is stopped and one frame follows either way, as before. stopContinuous keeps calling setChecked(false) before updating the label. Translation of the labels now depends on the helper, which needs a look. A test should click the button on and off and check the label, continuousMode and that continuousTimer stops. It should also check that stopContinuous resets the label without firing a click.